Writing many rows with the same SQL is slow today: every write through the connection prepares its statement again, and seeding a new project's tables inserts row after row. We need a way to prepare a statement once and run it repeatedly with new values, with the same checks and error messages as today.

Today Connection::execute does everything in one go. It checks that the database is open and prepares the SQL. It refuses anything after the first statement, checks that the number of values matches the placeholders, and binds each value as text, with "" bound as empty text. It then steps to the end, turns constraint failures into friendlier text through ExplainConstraint, and reports sqlite3_changes. Code that seeds tables, probably the new CreateSeededTables, would pay the prepare cost on every row. I'll move that work into a movable, non-copyable Statement that holds the sqlite3_stmt. It forward-declares sqlite3_stmt so the header stays free of sqlite. execute then becomes a thin wrapper around Statement, so there is one code path and no duplicated binding logic.

A prepared statement cannot outlive its connection, so I keep the db handle next to the statement and finalize it on destruction, on move-assignment and before any re-prepare. An empty statement prepares to a null stmt, so isPrepared() lets execute treat that as success. run must reset and clear bindings on every call, including calls that fail, so that a refused run leaves the statement usable. The test should cover this: a good insert, then a constraint failure with its explained message, then a wrong value count, then a successful run with an empty string. It should also check that running a statement whose prepare failed returns false.